A WS_CHILD dialog whose parent is the desktop, such as a property sheet page made with the desktop as its parent, is not treated as a top-level window. As a result, a modal dialog it owns looks to the desktop as its owner instead of to the page. The desktop belongs to no thread, so it must never be disabled or waited on. Such a window should act as its own top-level owner.

Today RootOwner follows GetParent for as long as the window has WS_CHILD. A WS_CHILD window whose parent is the desktop therefore walks up to GetDesktopWindow() and returns the desktop as the root owner. If the desktop window is passed in directly, it is also returned. Callers, probably the modal-dialog owner disabling and similar logic, then act on the desktop. The desktop has no owning thread, so nothing should disable it or wait on it. The fix is for RootOwner to return nullptr when it is given the desktop, and to stop climbing when the parent is the desktop. A WS_CHILD child of the desktop then counts as its own top-level window. This keeps the rule in one place and spares each caller from checking for the desktop.

A test should build a WS_CHILD | DS_CONTROL page with the desktop as its parent. It should show the page and run a modal dialog owned by it. It should then check that the page is disabled during the modal loop, that the desktop stays enabled, that the page is re-enabled afterwards, and that the page can be destroyed cleanly.